Three of the daily backup tests each fill the database with the same large batch of intake rows before they start a copy. These are the test where saves go on during a copy, the test where a correction is made during a copy, and the test for cut and stopped copies. Each one carries its own copy of the same twenty-thousand-row loop inside a transaction. When the batch size or row shape needs to change, all three have to be edited in step, and it is easy to miss one. I want the seeding written once in the fixture and shared by all three, with the test data left exactly as it is.

Right now each of these tests opens a Transaction on the fixture's connection and calls addIntakeRow 20000 times. The date is QDate(2020, 1, 1) plus i modulo 2000 days, the code is "K1", the name is "Ali Can", and the remaining arguments are i, 1 and 1.4. Then it commits. The block sits inside its own braces so the transaction ends before the test goes on. The body is identical in all three places. Its only purpose is to make the database big enough that a copy runs through many steps, which gives concurrent saves, corrections or a stop request a chance to land partway through.

I'll move the block into a protected member of the DailyBackupTest fixture, next to the existing helpers such as copies() and the row-counting helper. The fixture already holds the connection, so the method needs no arguments. Its short comment can say why the volume is there, and each test can then replace its block with a single call. The Transaction is local to the method, so it is still destroyed before the method returns. That keeps the scoping the braces gave. I'm keeping the count and values fixed, not adding a parameter, because every caller uses the same numbers and a knob nobody turns would only add noise.

In SavesGoOn…, rowsIn(path) is read as the "before" count right after seeding, so the call must stay before that line. In CutAndStoppedCopies… the seeding happens midway, after the planted-file check and before the stop loop, so the call goes in that same spot. Nothing outside this test file should need to change. No new test is needed. The three existing tests should pass unchanged, since they receive exactly the same data as before.